When a save fails, the Greek message telling the user that the file cannot be written is thrown as a generic runtime error, built by round-tripping through std::string. That makes it indistinguishable from internal failures. Messages meant for the person should be marked as such, so they reach the user intact.

Right now SaveFile's write() builds a localized QString (path in native separators, advice to check the folder and write permission) and converts it with toStdString() into a std::runtime_error. Anything catching it can't tell this text was written for a person rather than being a technical failure. It also has to trust that the UTF-8 round trip preserves the Greek. I'm switching the same sentence to UserError, which takes the QString directly, so the conversion disappears. The same swap goes into the spreadsheet writer, the report layout, the export folder code, the customer-number check, the Jet dialect translator and the data set, so that every message composed for the reader is thrown one way.

The wording itself stays exactly the same. StoreError::forPerson probably needs a look to make sure it passes a UserError's text through unchanged. The existing test that checks own messages survive forPerson should construct a UserError instead of a runtime_error. It should also pin down that Greek text comes back byte-for-byte.